During interpreter shutdown, code running on the finalizing thread, such as a __del__, may need an object that another thread's call is still holding. Today that wait has no end: if the other call checks for cancellation too seldom, or never, the exit hangs for good. The exit already bounds its own wait for other threads' calls. A __del__ waiting for a busy object should share that same bound and then fail with a RuntimeError explaining that the object is in use by a call that has not stopped. The process must not hang.

Right now ObjectLock waits for a busy mutex with the GIL released. With a check it polls every kLockCheckInterval, and on the main thread Ctrl-C stops the wait. Without a check it simply blocks on lock(). ReleasedObjectLock takes the mutex only with a CancellationCheck. The exit gate waits up to kLeaveLimit for other threads' calls to leave, but the thread finalizing the interpreter calls as usual. A __del__ on that thread that meets a mutex held by another thread's call can therefore wait with no limit, and so can the exit. Re-entry checks rule out that it waits for itself, so the holder is always another thread. That thread may never stop.

I'll bound these waits by the exit's own deadline, not a separate timeout, so the total delay stays at about kLeaveLimit. The deadline starts on whichever comes first: the exit beginning to wait for calls, or the finalizing thread first waiting for a busy object. Both waits then share one end time in the gate. A ReleasedGil already knows whether it was created by the finalizing thread. So ReleasedObjectLock must take the ReleasedGil, and run_released must pass its `release` through. That avoids a second, independent way to detect the thread. The lock loop tries try_lock first, then waits with try_lock_until, capped both at the check interval and at the end time. It still asks the check when one exists. Once the end time has passed it throws std::runtime_error, with neither mutex held. The header comments must describe this.

Tests should cover these points. A __del__ during finalization that waits on an object held by a call that never stops raises RuntimeError within about the limit. The error leaves both mutexes of a two-object lock unheld. Ordinary threads still wait with no end time.